The Intel HEX reader's tests only check that it agrees with itself: split into parts, read by several threads or by the vector decoder, it must match one plain pass. Nothing checks that any pass gives the words the format actually defines. Files written by older tools also carry things it should take: a UTF-8 byte-order mark, blank lines, Ctrl-Z after the end record, CR LF line ends, lower case, and segment bases whose offsets wrap at 64 K. Programs converted to HEX with gaps between blocks must read back unchanged. A typical full-flash file is small enough that the parallel machinery is not worth its complexity.

Today the main HEX test builds a program of over a megabyte across five 64 Ki-word segments and reads it under several configurations. It reads it in 1, 2, 3, 7 or 40 parts, with one or two threads, and compares each result to a reading with `parts = threads = 1` and `vectorDecoder = false`. The fuzzer does the same, choosing the split from the input's last byte. That proves the split reading matches the plain one, but not that the plain reading is right. A shared misreading of a segment base would pass everywhere. The load path also hands a `FileHexText` over the descriptor to the partitioned reader, and a benchmark times a one-thread variant.

I am dropping the split reader. A whole F28335 flash, 0x40000 words, is about 1.3 MB of text, and under 5 ms is the target for that. So `readHexFile` reads the checked descriptor into a string and calls `readIntelHex(text, image, detail)`. It retries on EINTR, returns `FileError` on other read failures, and reads what is there if the file was cut short meanwhile. The split options, the one-thread benchmark and the part-reader include all go. The benchmark input shrinks to the flash-sized file.

For correctness I want an independent oracle: a small reference reading straight from the format's definition. It lives in test support as `test::referenceHexWords`, returns an optional word map, and is shared by the unit test and the fuzzer. The fuzzer's rule becomes this: whatever the reader accepts, the reference must also accept, with the same words. The reader may refuse more than the reference, for byte-lane files, overlaps and programs past the buffer. The existing round trip through `intelHexText` stays. I considered keeping the equivalence checks beside the oracle, but with only one reading path left they would compare a thing to itself.

The edges come from older tools. A byte-order mark must be skipped, in `looksLikeHex` too, or sniffing the format fails before reading starts. Blank lines, CR LF and lower case should read as usual. Ctrl-Z is accepted right after the end record, either alone or as a line of Ctrl-Z characters. A record after the Ctrl-Z must still be refused as `HexDamaged`, or a stray Ctrl-Z could hide trailing data. For segment wrap, a type 02 base must be flagged so offsets wrap at 64 K instead of carrying on linearly. My probe record sits at segment 0x1000, offset 0xFFFE, and holds 4 words. Its last two words should land at 0x10000 and nothing at 0x20000. The record struct needs a `segment` flag for that.

Gaps are the other risk. The reader apparently decides between 16-bit and byte-lane layouts. A gap of odd size, or one that falls on certain boundaries, could plausibly tip that decision. So I convert two-section programs at 0x8000, with block lengths 1, 8, 16 and 40 and every gap from 1 to 64. Each HEX text must read back to exactly the words loaded from the COFF, with an Ok outcome.

The unit test should compare the reader against the reference for the samples: adc_oku in .hex and .i10, controller_base, and the P200W file. It should do the same for adc_oku rewritten as CR LF and lower case, with a byte-order mark and blank lines, with trailing Ctrl-Z, and with the wrap record. Each must give an Ok outcome. It should also assert the wrap addresses and the Ctrl-Z refusal explicitly, so a fault shared by both readers still shows. A local `hexWords` helper turns the image's sections into a `WordMap` for these comparisons.